The RAW dialogs and the other dialogs each declare their own enum of horizontal scroll bar events. The two enums have different names for the same events, so one scroll bar event means different constants depending on the dialog. Every dialog should read a bar through one shared set of scroll events, so the handlers agree.

Right now the RAW UI header declares a ScrollAction enum with kScrollLineLess, kScrollLineMore, kScrollPageLess, kScrollPageMore and kScrollTrack. A second ScrollAction, used by the composite and background dialogs, declares kScrollLineLeft, kScrollLineRight, kScrollPageLeft, kScrollPageRight and kScrollThumb. Both are named ScrollAction inside namespace tavo. That means a translation unit that includes both headers cannot compile, and callers have to know which spelling each dialog expects. I'm moving one enum into a shared dialog_scroll header. It uses the Left/Right names that most dialogs already use, plus kScrollTrack for thumb tracking, and both headers include it. In this file, DarkThresholdAfterScroll and ScrollRawSlider switch to the Left/Right names. Their step sizes stay as they are: 16 and 64 for the threshold, one step per line or page for the sliders, and thumb_position (times 16 for the threshold) for tracking.

Every caller still needs a check. That covers kScrollThumb users in the composite and background dialogs, and whatever maps window messages to these values. The tests should be renamed. A new test should include both headers together and confirm that WeightAfterScroll and DarkThresholdAfterScroll give their expected results for the same kScrollPageRight and kScrollTrack events.